When a revision is loaded from a directory, every scanned file gets a fresh entry. This happens even when a listing already held an equal entry for that file that no revision owns yet. The duplicates cost memory. A revision built from a listing should reuse those entries when the files still match them. Files that differ should get entries of their own.

Right now `entry_done` puts each finished job's entry straight into `entries_`, an `entry_set_t`. The constructor is going to take an optional pointer to a set of entries not yet bound to any revision, kept in `known_` only for the duration of `load`. For each scanned entry I look it up in `known_`. The set's lookup probably matches only on lower-case name, size and digest text, so I still compare the exact-case name, `z0`, `lzma`, `action` and `in_state` myself. I also reject any known entry that already has a `root()`, because that one belongs to another revision. On a full match I call `set_root(path_)` and hand back the known entry. In every other case the scanned entry stands.

Rather than insert into the set one entry at a time as jobs finish, I collect entries in a `scanned_` vector. Once `settle` is done I build `entries_` from it in one step and clear the vector so its memory goes back. The tests need to check that matching files give back the very same entry objects, now rooted at the revision. An entry that already has a root keeps both its own root and its own entry. A file whose bytes changed must end up with a new entry.